Painting annotation bars on the burst view gets slow once a line is long. On every paint, each annotation's span is worked out again from the virtual burst line, even when neither the annotation set nor the line has changed. Most of those bars end up narrower than a pixel anyway. Painting should reuse spans that are already known, and it must never show a stale bar after annotations are added or removed or after the line is rebuilt.

The placement of imported spans that start in a gap between bursts, or before the first burst, should also be pinned down. Such spans should begin at the next burst.

Today `BurstPaintPanel::paintAnnotations` walks every annotation of every visible set on each paint. For each one it calls `annotationPaintSpan(line, a, s0, s1)` to turn its time range into virtual sample numbers. Only after that does it convert the span to x and throw away bars that fall off screen. On a long line with many imported annotations, that lookup is repeated for the whole set on each repaint. Most of the resulting bars map to fewer than one pixel, so the work is wasted twice: once computing the span, and again going through layers and names for a bar that fills nothing.

My plan is to keep the spans per set in an `AnnotationPaintSpanCache`, declared in `bursts/BurstAnnotationSpans.h`, with one `Span` per annotation. A `Span` holds `drawn`, `s0` and `s1`. The panel asks `annotation_spans_.spans(line, *set)` and indexes it by annotation number, so it still reaches the annotation itself for category and layer. I also want to skip a bar whose right edge equals its clipped left edge before touching its category. A simpler option would be to compute spans only for annotations near the visible window. That still needs a time-sorted view of the set, and it does nothing for a fully zoomed-out line, which is exactly the slow case.

The risky part is staleness. The cache has to notice two things: edits of the set (add and remove) and rebuilds of the line. A rebuild matters because adding a member whose bursts fall between existing ones shifts every virtual sample number. How the cache detects those changes still needs a look at what the set and the line expose, probably some revision or generation counter. Keying on pointers alone would not catch an in-place edit.

Edge cases follow from `annotationPaintSpan`'s own rules, and the cache must reproduce them exactly, including the `drawn == false` cases. A timestamp annotation that starts between two bursts should begin at the next burst's first sample. One that starts before the first burst should begin at sample 0. One that lies entirely before the first burst is not drawn at all. Burst, sample and timestamp granularities all have to agree with the uncached function.

For tests, I will extend the colour-bar test in `BurstPaintTest`. It gets a "walk" span running from 30 s after burst 6 to 5 s into burst 8. That span should fill x 700 to 849 and leave 695 and 855 uncoloured. It also gets a span from 30 s before the first burst to 2 s into it. Checked through `annotationPaintSpan`, that span should come out as samples 0 to 21.

A second test should compare the cache against `annotationPaintSpan` for every annotation at three points. The first is the first build. The second is after removing one annotation and adding another. The third is after adding a member offset by 30 s and rebuilding the line. At each point the test checks the count, the `drawn` flag and the endpoints. It should also assert that the wholly-before-first-burst annotation is not drawn. Comparing against the uncached function, rather than hard-coded numbers, keeps the test about freshness and not about placement.